On a first run, or after the camera picture is lost, the photo-sticker canvas has no picture and cannot be built, so the sticker tab ends up disabled. It should start from the sample picture instead. It should fail only when both pictures are missing.

Right now BuildDTTCanvas always loads files::DTTTempBmp into FDTTPicLayer through ReadPictureFile. When that file doesn't exist, the read fails and the whole sticker canvas can't be built. That is the normal state on a fresh install, and also whenever the temp camera picture has been deleted. The existing test even expects this outcome, with the sample left untouched "for later". I'd rather fall back to files::SampleBmp at load time. Copying the sample over DTTtemp.bmp would touch disk without need, and the layer only needs something to display until the camera supplies a real frame. A QFile::exists check picks the path, so ReadPictureFile still reports the failure when the chosen file can't be read.

The remaining failure case is when both files are missing. In that case the sticker tabs and Img_DTT_Main should still be disabled while the edit view keeps working. The sticker-failure test therefore has to remove both files and should no longer assert anything about the sample's contents. A separate test should check that with only DTTtemp.bmp missing, the canvas builds from the sample.